Room audio and video drift out of sync. The audio source stamps each 10 ms of sound with a steady sample count anchored to the moment it is played out, not to when the sound was captured. The video is stamped with its capture time, so the receiver cannot line the two up. When the process stalls with sound held up, stale sound still goes out. The receiver then reads that as network delay and grows its jitter buffer for seconds. Audio timestamps should follow capture time. Sound held up too long should be dropped and counted, not sent late.

Today tick() takes 10 ms from the queue and stamps it first_pts_ plus sent_samples_ scaled by the rate. first_pts_ is the pipeline running time when counting began. The count resets only when it drifts more than 200 ms from the running time. That timeline knows nothing about when the sound was captured. Anything that waited in the queue, or upstream in the capture backend, gets the time it was played out. Video carries its capture time, so lip sync drifts by whatever the audio waited. The capture side is being given per-packet capture times: the pulse input derives them from stream latency minus the sink's own buffer. So the information now exists and the room source just has to use it.

In capture_frame I read frame.capture_time_us. For each piece I push, I give the queue a capture time advanced by the offset in frames over the rate. A zero capture time means unknown, and then I pass none. The queue (AudioQueue, changing alongside) takes a LateSound policy. Its take_10ms now takes the current time and returns a step: the samples, whether the tick was silent, how many samples were dropped as late, and the capture time of what it returns. I add the dropped count to a new dropped_samples_ counter and expose it the way silent_ticks_ is exposed. The clock for "now" must match the clock of the capture times. So I inject it as a std::function and default it to base/clock.h's system clock, and tests can drive it by hand.

The stamp becomes running time minus the sound's age, where age is now minus the capture time, clamped at zero. For silence, or sound with no known capture time, I use late_.keep_us as the age. That places it where sound held at the floor of the delay would stand, so the stream does not jump when capture times come and go. I keep next_pts_, the end of the last buffer, and never stamp earlier than it, so timestamps stay monotonic. The obvious alternative is to keep the sample counter and nudge it. But that only corrects drift in 200 ms jumps and still ignores queue delay, so I drop first_pts_ and sent_samples_ entirely.

Dropping late sound in the queue does not cover the whole path. The pipeline itself can be held up: the whole process stalls while a buffer is between appsrc and the payloader. I add a pad probe on the payloader's src pad covering both buffers and buffer lists. For a list I look at the first buffer. The probe drops a packet whose PTS is more than 200 ms behind the running time, computed from a copy of base_time_ owned by the probe and freed through its destroy notify. Buffers without a valid PTS pass through. To the receiver a dropped packet is just loss, which is far better than a second of inflated jitter buffer.

Edge cases: a capture time in the future clamps to age zero. A running time smaller than the age clamps the PTS to zero, and the floor at next_pts_ still holds. base_time_ is read at attach, so the probe has to be installed after it is set. The header needs <functional>, the new members, and the default arguments so existing callers still compile. The callback signature for F32 data gains the capture time, and callers of it must be checked.

Tests should use the injected clock. Sound with known capture times should be stamped at running time minus its age. Silence and untimed sound should sit at the floor of the delay. PTS should never go backwards across a switch between timed and untimed sound. Sound older than the late threshold should be dropped and show up in dropped_samples(). A probe test should confirm that a buffer stamped well behind the running time never reaches the payloader's downstream.